When two settings files are compared, the comparison looks only at the mixers' values and mixer counts. Two files whose control panels differ are therefore reported as having "no differences". The comparison should also say whether, and how much, the control panels differ, so that such files are not called the same.

Right now SettingsComparison::same() is true when total() is zero and countsDiffer() is false. Only mixer values and mixer counts feed into it. For two files the mixers hold no panel, so a difference in the control panels never shows up, and the text and JSON reports say the files match. I plan to keep the panel difference next to the mixers as a std::optional<PanelDifference> taken from settings/panelcompare.h. It stays empty when the linked mixers hold no panel, and the JSON reports that case as null. I will add panelsDiffer() and let same() include it, so every caller that asks "same?" picks it up.

The text report still has to tell apart values that are equal but panels that differ, from values and panels that both differ. So it works out valuesSame itself rather than calling same(). The JSON also gets a "panels" object with differ, buttons, figures and panel_wide. Tests should pin down that two files differing only in a button are not same(), and they should check both message variants.